The slash skill does nothing visible when cast. As soon as it has a frame it simply ends, so the caster never moves, no hit lands and no damage is dealt, while the skill's SP cost is still taken. It should play out as a real attack: after a wind-up the caster dashes at its target, strikes once for about 100 damage with a hit effect and sounds, then hops back and settles exactly on its home spot, idle again. Players expect each spell to deliver its blow, and other code needs the caster back in place afterwards.

Right now RunSkillSlash ends the skill with EndPlain on the first frame where SkillFrame(p) is non-negative. The cast therefore resolves instantly with no movement and no damage. I need to turn it into a timed sequence driven by the skill frame plus the SlashStep counter. Through frame 29 nothing happens, and I park SlashStep at a huge value so none of the step cases can fire early. At frame 30 I switch to the dash motion and aim a velocity of 20 at the target using atan2, with a small downward bias. While dashing I play a footstep sound every fifth frame. The dash stops when the target's centerX is at least 150 left of the caster's centerX is no longer true, or when the target slot is lost. At that point I zero the velocity, switch to motion 1 and restart SlashStep at 1, and after that it counts up once per frame.

From there fixed steps drive the action. At step 10 the caster lunges with motion 13. At step 12 the hit lands through HitFixed(target, 103, 6) with the slash effect and sound 1. Step 18 stops the lunge. Step 68 launches a gravity hop aimed at HomePos. Step 78 snaps the caster home with a box offset of 40, and step 88 ends the skill through EndDouble. I use a counter rather than raw frames because the dash length depends on distance. One edge case is a target that is already close: the check runs on frame 30 itself, so the dash stops immediately. I also guard p against the BattlePlaces bounds.

The test should cover a far target and a near one. The near case is pinned exactly: the strike on frame 41 and the end on 117. In both cases the end comes 76 frames after the strike. Damage to the target should fall between 97 and 103, and no one else should be hurt. SP should drop by the cost. The caster should finish idle at HomePos, with boxTop 40 above the home Y.